Memory stays high after large replies are parsed. Each thread that parses a reply keeps its own JSON parser. That parser holds on to the memory it grew for the largest text it ever read. A places update of 10,000 places grows it to over a hundred megabytes of address space. Replies are parsed on the main queue and on import queues whose tasks run on any worker of a thread pool, so every worker can end up holding such a block. Parser memory should grow only with the number of replies parsed at the same time, and unusually large buffers should not be kept.

Today `parseWith` uses a `thread_local simdjson::dom::parser`. A lambda creates it once per thread and pre-allocates it with `MINIMAL_DOCUMENT_CAPACITY` and a depth of `kMaxDepth + 1`, because simdjson counts the document as a level. A simdjson parser keeps its buffers at the size of the largest document it has parsed. Import tasks land on arbitrary pool workers, so over time each worker ends up with its own large parser. The retained memory is therefore roughly the worker count times the peak reply size, even though only a few replies are ever parsed at once.

I want parsers shared across threads. A small pool under a mutex holds free parsers. A caller takes one, or makes a fresh one with the same pre-allocation if none is free, and gives it back when done. That bounds the parsers kept to the most replies ever parsed concurrently. On return I also check `capacity()` and drop any parser that grew past a threshold, 32 MiB, so one outsized reply doesn't pin its buffer forever. Calling `shrink` or reallocating in place might also work, but simply freeing the oversized parser is simpler. I hold parsers through `unique_ptr` so moving them in and out of the vector never copies a parser. The lock covers only the push and pop, never the parse itself. A small RAII holder returns the parser on every exit path of `parseWith`, including early error returns and exceptions from `convert`.

The pool itself is leaked on purpose, a heap object behind a function-local static pointer. A reply can be parsed while static objects are being destroyed, and a destroyed pool would then be used after its lifetime ended. The arena chunk pool in this change follows the same never-destroyed pattern for the same reason.

The old allocate call returned early on failure, which was pointless. Both paths returned the parser anyway, and the first parse allocates again and reports the error. I keep that behaviour but mark the result `[[maybe_unused]]`. I leave `PaddedCopy` thread-local for now. It is a copy buffer, not the parser, though it too probably grows to the largest text; that is worth a look separately. I need `<memory>`. `<mutex>` is already included, and `<vector>` presumably comes in elsewhere.

Tests should pin down three things. Concurrent parses on several threads all succeed with independent parsers. After a text over the threshold is parsed, the parser is not returned to the pool. Nesting limits still behave as before on pooled parsers: `kMaxDepth` lists parse, and one level more is rejected.